Adding photos to the export dialog (the PDF/TIFF merge page list) blocks the window while every picture is decoded and scaled to make its icon. With many pages or large camera photos the UI freezes visibly. The page list should appear at once, with each page's icon filling in as soon as its picture is ready, so the window stays responsive.

Right now pageItem builds a QPixmap straight from the file path. It scales that pixmap to kIconSide with smooth transformation and sets it as the icon, all on the GUI thread, once per path inside setImage's loop. Full-size decoding is what stalls the window. The main window's thumbnail slot is getting the same treatment through a shared picturethumbnail::load that decodes off-thread and calls back with a QImage on a context object. I'll reuse it here rather than build a thread pool just for this dialog. The item is returned at once with only its path, tooltip and size hint; the icon arrives later. pageItem therefore needs the QListWidget, both for the callback's context and to find the item again.

The callback can't hold the QListWidgetItem pointer. By the time decoding finishes, the page may have been removed, or reordered by insertion or drag. So I look the page up by its text, which is the path, and set the icon only where it is still null. That skips a row that somehow already has an icon. If the same file is listed twice, every such row gets the icon. A null decoded image is ignored, which leaves the icon empty as the old null-pixmap case effectively did. The list as context should drop callbacks once the dialog is gone, though picturethumbnail's lifetime handling probably deserves a look. The existing test must now wait, up to a timeout, for the icon to become non-null rather than asserting it right away.